The now-playing display asks the playlist for the current entry's name and length on every refresh, and that includes each scroll tick while a track plays. That is wasted work. Changes to the list while nothing plays, such as commands, queued requests or dropped files, should still show up in the display promptly.

Right now refreshDisplay copies the current PlaylistEntry through playlist().copyCurrentEntry every time it runs. onDisplayTimer calls it after every scroll step and after the volume message expires. The name and length only change when the entry changes, so I'll keep them in members, shownName_ and entryTimeMs_. The call gets an entry flag that defaults to true. The scroll tick passes false and reuses the cached text. An empty shownName_ still forces a read, so the first tick can't draw nothing.

Caching means the display no longer picks up list edits by accident on a tick. handle() only refreshes when the play state differs or on the decoder messages. So I also refresh after WM_COMMAND, kRunRequestsMessage and WM_DROPFILES, because those can change the current entry while stopped and no timer runs. While stopped, the total time comes from the cached length. A test should check that a drop or command while stopped updates the title, and that scrolling keeps the right name.